Every benchmark copies the same six-step emulator power-on sequence. It clears the arena and tag memory, powers on, and turns rendering and playback off. This is easy to get out of step between benchmarks. I want one shared way to bring the machine to a clean state before a benchmark, so all benchmarks start from the same baseline.

Right now BM_VIntFullPath starts with its own inline setup. It calls qz_arena_init, zeroes qz_arena and qz_tags for k_ram_size with memset, calls nm_power_on, and then calls nm_set_render(0) and nm_set_play(0). The diagonal streaming benchmark has the same block word for word, and so does a power_on helper in another benchmark. If anyone changes the reset, for example by adding a new subsystem that needs clearing, every copy has to be edited by hand. Any copy that gets missed will quietly measure from a different state.

I'll move the sequence into one helper, bench_power_on, in a shared bench header. Each benchmark will call it before building its ROM. Each one still builds and installs its own RomBuilder afterwards, so that part stays local. The helper has to keep the same order: initialise the arena before clearing it, and power on before setting render and play. The <cstring> include may now be unused in these files and needs a check. Other benchmarks probably have the same block and should switch too. A quick check is that the benchmarks still run and report the same results.